Closing the main window while the list of adware found is still open quits the program at once. The findings the user has not yet acted on are dropped without warning. Closing should ask first. If the user says No, both windows stay open. If the user says Yes, the program quits. The detection window also needs to be fully usable from the keyboard. Tab and Shift+Tab should reach every tick and every button in order. Space should turn the tick in focus, and Return should press the button in focus. People who don't use a mouse must be able to review and remove adware.

Today MainWindow::closeEvent accepts the event and calls pActions.Quit(0) with no check. So if the AdwareDetectionWindow is showing findings, closing the main window quits and the findings disappear unseen. I want a confirmation in that case only. The actions object needs a way to tell whether results are still on screen. App can answer that from OpenDetectionWindow(): the window must be open, visible, and holding a non-empty AdwareDetections(). I'll add HasOpenResults() for this.

The question goes through pActions.UI().AskYesNo with DefaultAnswer::No, because quitting throws work away and the safe default should be to stay. It starts with "The adware found has not been removed." and then explains that closing quits Purgewell and closes the list. On No, I call event->ignore() and return, so close() reports false and both windows stay up. On Yes, the existing accept-and-quit path runs. I'd rather not keep the main window open while letting the detection window live on its own. The main window closing is what ends the run, and the question should say so plainly.

For the test, the harness has to survive a real quit. TestApp's options get a quit callback that does nothing, and the app object records that a quit was requested. The test shows the main window and fills the detection window. It queues a No, checks that close() returns false, that exactly one question was asked with the expected opening, and that the main window is still visible. It also checks that no quit was requested and the detection window is still the open one. Then it queues a Yes and checks that close() succeeds, a quit is recorded, and the question count is two.

The keyboard part is mostly a test that pins the behaviour down. Sending a synthetic Tab to the window alone would bypass real focus handling. So PressTab sends Key_Tab, or Key_Backtab with Shift, to the current focus widget, the way the application delivers it. Starting from Cancel, I step twice around the ring of the four tick rows plus the four buttons, in each direction. Each time focus lands in the list, the current index must be valid and in the kTick column. The rows reached must equal {1, 2, 4, 6}, and the buttons reached must be all four. The first four rows visited must come in order, or reversed for Shift+Tab. Focus landing anywhere else is a failure. I also check that the list accepts tab focus and that the list and buttons carry accessible names, so screen readers announce them.

Then I check behaviour. From Cancel, one Tab reaches Remove and a second enters the list at row 1. Space toggles row 1 off and on. Down moves to row 2, then row 4, skipping the family row between them. I untick rows 1, 4 and 6. Row 2 is the optional finding and starts unticked, so afterwards nothing is ticked and Remove is disabled. Return on a focused Select All ticks everything again and re-enables Remove. Nothing is removed along the way.

While I'm at it, the main window gets an F10 action that focuses the menu bar and activates its first menu. The Scanner and Help menus get mnemonics. AboutWindow's Escape moves from a shortcut action to keyPressEvent, so that an unmodified Escape closes it. These sit in other files with their own tests, and the header gains OpenMenuBar.